The UCI protocol handler reaches into the engine and edits its fields directly to reset the game, stop or abort a search, and handle ponderhit. The same logic is copied wherever these commands are handled, and the copies already disagree on small details. The engine should own these operations, so that every command path gets the same behaviour and the engine's state stays consistent.

Today commandPosition clears gameHistoryCount, keyHistoryCount and lastMove and then calls position.setStartPosition itself, which is the same sequence newGame uses. commandStop bails out when stopReason is STOP_ABORTED and otherwise picks STOP_PONDER or STOP_NORMAL from limits.pondering. commandPonderHit clears pondering, reloads checkCounter from checkInterval and calls checkStop if the search is still running. Quit and ucinewgame write STOP_ABORTED straight away. The listener does its own version of the abort on end of input and quit, and Engine::clear has a third copy guarded by searching.

I'm moving each of these into the engine: setStartPosition, stopSearch, abortSearch and ponderHit. stopSearch, abortSearch and ponderHit each check searching themselves, so a stray call when nothing is running does nothing. The protocol still checks searchRunning and calls releaseHeldResult when idle, so those paths keep their current behaviour. One edge case matters: stopSearch must not overwrite an abort that was already requested. With the engine owning the game record, the root's playOnGame helper can go too, and think plays its best move through the engine call instead.

Tests should cover three things. A stop after an abort still ends without a best move. A stop while pondering reports STOP_PONDER. After "position startpos", the game and key history counts are zero and lastMove is noMove.